Settings are read by key name all over the code. Each caller, such as the connection-limit helper and the media fleet, repeats its own key strings, defaults and bounds at the point of use. The settings should be checked and typed once at start-up. Each part should then get only the values it uses, so keys, defaults and limits live in one place and cannot drift.

Today connection_limits_from_settings takes the whole Settings object. It builds "<prefix>_max_connections" and "<prefix>_max_connections_per_address" by string concatenation and reads each with Settings::integer, using the computed default as the fallback and bounds of 0 to 100'000'000. Parsing, range checking and the default are all tangled into this helper. With the settings now filled once into typed structs, the helper only needs the protocol's ConnectionCapSettings. When a cap is set, it replaces the default. When it is unset, the share of the open-file limit from default_connection_limits stays. The 0-means-no-cap meaning is kept.

I could keep the prefix-based lookup and just pass a narrower interface. But then this helper would still know key names, which is exactly what the typed settings are meant to remove. The bounds check probably moves to the settings table, so here I cast without checking. The header must include hub_settings.h instead of forward-declaring Settings. The settings.h include goes away here. Callers in the web and broker code must pass their caps. Tests should pin down three things: an unset cap keeps the computed default, a set cap overrides it, and 0 passes through as no cap.